Restoring a kept backup does nothing when the amplifier's programs already match it. It only says "NO PROGRAM WOULD CHANGE: NOTHING SENT", even if the program names in the library have since been renamed. A user who restores a backup expects its names back as well. When no program or global setting differs but the names do, the restore should bring the kept names back without asking and report it.

Right now, restoreAfterAsking compares the amplifier's current file with the backup using compareWithFile and compareGlobals. If both come back empty, it finishes with "NO PROGRAM WOULD CHANGE: NOTHING SENT" and returns. Names live in the library, not in the amplifier, so a rename after the backup is never noticed and never undone. I'll handle it in that early-return branch. When there is a kept backup and ctx.library is set, I read the current names and compare them one by one with kept->names. If any differ, I call restoreNames, reset ctx.shownName.program so the display picks up the new name, and finish with "NO PROGRAM WOULD CHANGE: NAMES RESTORED". If nothing differs, or reading or restoring fails, the old "NOTHING SENT" message stays. Nothing is sent to the amplifier in this branch, because its programs already match.

In the librarian test, right after a restore, I rename program 9 to "Renamed" and run RestoreKeptBackup again with the same kept id. The test should check three things: the status line reads "NAMES RESTORED", no new dialog question was asked, and program 9 is named "Nine" again. Separately, the copy-back test should check that returning the current program's edits doesn't bump mirror.outsideChanges, so the edit history survives the copy.